The embedder tools only write human-readable text to standard error, so scripts and supervisors that drive them have to scrape prose. Users want an option, "--log-format=json", that makes standard error carry a machine-readable log, with "text" as the default. Any other value should be rejected.

Right now the common settings have no notion of log format. Each tool reads its options through helpers such as readAffinity and readRecordDirectory, which use ArgumentStore::getSingleValue. I'll follow the same pattern with a reader that accepts exactly "text" or "json", raises a command-line error otherwise, and sets a jsonLog flag that defaults to false. Using getSingleValue also turns a repeated option into an error. Both the file embedder and the online embedder need to call it before checkUnknownOptions, or the option is reported as unknown.

There is a catch. Errors found while the command line is being read also have to come out in JSON when the user asked for it. At that point the option has not been read, and reading it early would mark it as asked for. So I'm adding a non-marking peekOption on the store and a JsonLogAsked predicate for callers that must decide where errors go. It is true only for a single "json" value. An invalid or repeated value still falls back to text until the real read rejects it.

Tests should pin down:
- "json", "text" and the absent case
- a rejected value
- JsonLogAsked staying false for duplicates